The comment line that separates the window's own lines from the user's free text ("// User Angaben") is spelled out separately wherever configs are written and wherever they are read back. If the two copies ever differ, reading stops recognising the marker. The marker should be defined once, shared by both sides.

Today the composing code and the reading code each hold a file-local `ManualMarker` constant with the same text, "// User Angaben". Composing writes it between the generated lines and the free text. Reading is meant to drop it once. Nothing ties the two copies together, so a later edit to one would go unnoticed. The likely result is that the marker is no longer dropped and lands in the free text, perhaps piling up on every save. I am moving the constant into this shared header as an `inline constexpr std::string_view`, with a comment saying what it is for, and deleting both local copies. The reader already includes this header. Keeping the text in one place is simpler than adding a test that compares two copies.

In the same header I am dropping the `parseUserconfig` declaration. I still need to check where the reader's entry point gets declared now and that every caller includes the right header. A test should round-trip a config, compose then read, and check that the marker does not appear in the free text that comes back.